The revision map cache sizes itself by converting the byte-budget quotient to int before clamping it. If that quotient ever exceeds int range, the capacity could come out wrong. The capacity should always land between two and the slot limit, with no narrowing surprise. The clamping line is also overly long, and nothing explains why two maps is the floor.

Today reset_cache computes per_map from len and then casts REV_CACHE_BYTES / per_map to int. Only after that cast does it clamp the result to at least 2 and at most REV_CACHE_SLOTS. The clamp is right, but the narrowing comes first. A quotient larger than INT_MAX, from a small len against a large budget, would go through an out-of-range conversion whose result is implementation-defined. The clamp would then act on a meaningless value. I'll keep the quotient in a size_t local, clamp in that wider type, and cast to int only on the final branch, where the value is already bounded by REV_CACHE_SLOTS. That also splits an overlong statement, in step with the line wrapping being done elsewhere.

I'll add a comment saying why two maps are always kept: the current revision's and a signed one. I'll also add a one-line description above mark_info. The rest of reset_cache stays as it is, including the per-len count arrays and the len-or-1 guard. Behaviour only changes in the overflow case. The existing test that compares shared revision maps with fresh ones should still pass. A useful extra check is that capacity stays within 2 and REV_CACHE_SLOTS for len values of 0, 1 and large.